The interactive driver for the plug-in can show, press, close, minimize and log off the window, but it cannot report where the window sits or drag its frame somewhere else. That leaves window-position behaviour untestable by hand, such as whether the plug-in remembers and restores its placement. Add a `bounds` command that prints the window's outer rectangle and a `move LEFT TOP RIGHT BOTTOM` command that drags the frame there, with clear errors when no window exists or the numbers are malformed.

Right now the session dispatcher handles `state` and the commands checked before it itself and hands every remaining command to `WindowCommand`, passing only the command word. That is enough for recalc, minimize, close and the other argument-free actions, which just call a native entry point and report its result. The headless platform now has `orva_window_move`, which returns ORVA_IGNORED unless the window is visible and in its normal state and ORVA_NO_WINDOW when there is no window. There is also a bounds query, `orva_window_bounds`, which I plan to call and which probably already exists, though its declaration still needs a look. The driver has no way to reach either.

`bounds` only reads, so I handle it next to `state` in a small `Bounds` method. It prints "bounds" and the four edges, or the same "no window (use run first)" error when the query reports ORVA_NO_WINDOW. `move` is different: it is a simulated user action whose result code should be reported just like recalc or close, so it belongs in `WindowCommand`. That means `WindowCommand` has to take the rest of the line as well. Parsing four integers from the rest can fail, and in that case I print "error: expected LEFT TOP RIGHT BOTTOM" and send nothing. A `Move` helper that returns an optional int keeps that early exit apart from a real result code, so a bad parse never reaches the reporting path. I also update the header comment's command list.

A test should pin down that move on a shown, normal window is delivered and that a later `bounds` prints the new rectangle. It should also show that move is ignored while the window is minimized or hidden, that move before `run` gives the no-window code, and that too few or non-numeric arguments print the parse error without calling the plug-in.